Today a sink's monitor shows up in the device list, the mixer rows and the input selector under whatever name the sound server gives it. That is "Monitor of Null Output" on PulseAudio, and on PipeWire it can be a translated string. Users see a different, server-specific label for the same thing, and settings that store that label can stop matching. The monitor should read the same everywhere, as the sound the computer is playing. The tool's mixer and devices commands should show it that way.

The mixer command tests against the private server currently expect the rows and the input to be named "Monitor of Second", which is the server's own description passed straight through. Once the backend shows monitors as "再生中の音 (Second)", the expected output of `mixer` changes in two places. The recording row becomes "再生中の音 (Second)録音ボリューム" and the input line becomes "input\t再生中の音 (Second)\t*". The `mixer input` argument also has to use the new name, because the selector matches on the shown name and not the server's description. The WAVE and 全体 rows stay as they are. The set test still checks the server through `pactl get-source-volume second.monitor`, since the server name itself does not change.

The setup also moves from a plain `ASSERT_EQ(server.error(), "")` to `TAVISTO_REQUIRE_SERVER(server)`, which the other server-backed tests now use too. I'm not sure how that macro treats a missing server, so that needs checking. The header comment now says "private sound server" rather than PulseAudio, because the same tests may run against PipeWire. There, the old "Monitor of" text would be translated and the expectation would not hold. That is exactly why the label is normalised instead of each locale's wording being matched. What the tests must pin down is that the tool prints the normalised name and accepts it back as an input name.